The raster reference tests only compare a fill's grey levels against the area each pixel covers, with a tolerance that is loosened to 0.25 for thin shapes. Off-by-one sampling mistakes slip through that. Examples are a sample row dropped at a shape's top or bottom, a crossing at a shared x counted twice, a result that changes with shape order, or a thin shape inside one pixel row. Axis-aligned rectangles have an exactly predictable set of covered samples. I want them checked against it at every supersampling level and under both fill rules.

Today the check in FillsMatchAreaCoverage measures how far each pixel's value strays from its geometric coverage, and it allows slack. That suits curves and general polygons. For upright rectangles it is far too weak, because one missing sample out of 4, 16 or 64 stays within the tolerance. The cases that break rasterisers are exactly the ones the slack hides. Shapes touch so that two crossings sit at the same x. A shape's top or bottom edge falls between sample rows. Overlaps must be resolved differently by nonzero and even-odd.

For rectangles I can state the sampling rule directly. With s the level, there are sub = 1 << s samples per pixel side, step = 256 >> s, and half = step / 2. Sub-row m of pixel row py has its centre at py × 256 + m × step + half, and a box covers it when y0 <= yc < y1. Along the row, a box covers sub-columns from (x0 + half) / step up to but not including (x1 + half) / step. Counting boxes per sample gives the inside test: count > 0 for rule 0 and count % 2 for rule 1.

I do not want to hard-code how a sample count maps to a grey value, whether it is a scaled division or a table. That is an output detail, and what matters is that the value depends on the count alone. So the test builds a map from inside-count to the first value seen and demands that every later pixel with that count matches it. It then walks the map in order. The values must rise strictly with the count, zero samples must give 0, and all sub × sub samples must give 255. This needs <map> included.

The cases are chosen for their edges. One plain box is the baseline. Four cells meet at x = 700, 1290 and 2600, and I repeat them in a shuffled order, since crossing order must not change the result. In the overlap case a small box at 1500..1700 × 1500..1530 sits inside both larger boxes. That region has count 3, so it is inside under both rules, and it is also shorter than a sample step at the lower levels. Other cases stack boxes whose rows end unevenly at 1000 and 1111 beside a neighbour starting at 1000, and fit shapes within one pixel row. One of those is 10 units wide, which probably covers no sub-column at some levels and must then leave the pixels black.

The boxes are written y down in 1/256 px. I pass a matrix with a negative y scale so they land as written, which is probably how the request helper expects coordinates. I will confirm that against how FillsMatchAreaCoverage sets up its requests, along with the polygons, request, pathItem and pixel8 helpers I reuse. The largest coordinate, 3350, is about 13.1 px, so a 14×14 Grey8 bitmap holds everything. Each render must return Res_ok before any pixel is read.

The test pins four things. Rendered coverage equals the predicted sample set for every pixel of these shapes at s = 1, 2 and 3. The result does not depend on the order the contours arrive in. Nonzero and even-odd are told apart correctly where boxes overlap. The count-to-value mapping is consistent, monotonic, and exact at both ends. A SCOPED_TRACE with case, level and rule keeps failures readable.